The decoders guard memory by checking each picture against a size limit on its own. Nothing stays reserved once the check passes, so several large decodes running at once can together go well past what we meant to allow. The TIFF fallback path also holds a full RGBA raster beside the finished picture, and that check does not count it. I want each decoded picture to hold its share of the memory budget for as long as it lives, with scratch buffers included. Separately, callers need a TIFF's pixel dimensions without decoding the image.

Right now decode_tiff calls exceeds_picture_limit(w, h, bytes per pixel) and returns the refusal if there is one. Otherwise it allocates and moves on, and nothing is held afterwards. That is a one-off check, not a reservation, so it cannot account for other pictures alive at the same moment. The RGBA path is worse. It checks only w*h*4, but it also fills a raster of w*h packed pixels and then copies that into px8. At the peak, both buffers exist, roughly twice what was checked.

I'm replacing the check with claim_picture, which returns either an error or a claim. I move the claim into Picture so the reservation lasts as long as the pixels do. Every early return drops it, probably releasing it through its destructor. In the direct grey/RGB path the claim covers only the picture itself. In the RGBA path I pass an extra std::uint64_t{w} * h * 4 for the raster that sits beside the picture, and I take the claim before TIFFRGBAImageOK, so a refusal comes before any of libtiff's RGBA raster work. I'd rather have one function that both refuses and reserves than keep exceeds_picture_limit next to a separate reservation step, because two steps could drift apart. PNG and WebP get the same treatment, and WebP counts libwebp's own buffers as extra.

For the size probe I'm reusing the shared walker (read_tiff_header, read_ifd) that the metadata reader now uses, instead of keeping another private byte reader. tiff_header_size accepts only magic 42. The metadata reader deliberately accepts any magic because RAW formats put their own number there, but a size probe for plain TIFF shouldn't guess at those layouts. It reads tags 256 and 257 from the first IFD through short_or_long, and if either is missing it returns nullopt.

Tests should cover several cases. The probe needs to give the right size for both little- and big-endian files, return nullopt when width or height is missing, and return nullopt for a non-42 magic. On the decode side, an RGBA-path image whose picture fits the budget but whose picture plus raster does not should be refused. The budget should also come back once a decoded picture is destroyed.